Pair searches over the spatial index (contacts within a cutoff, geometric bond pairs) run on one thread even when a structure has hundreds of thousands of atoms, so large inputs leave most processors idle. We want these searches to use the machine's available processors for large structures, while small ones stay on a single thread. Results must not change in any way: the same rows for any split. An allocation failure in any worker must still surface to the caller as an exception, and a machine that cannot start threads must still get a correct answer.

Today `SpatialIndex::pairs(rule)` walks every source row in key order. It runs one unshifted `sweep<true>` and, when the cell is periodic, up to thirteen shifted `sweep<false>` passes. Callers such as the contact and bond searches build one rule that appends into a single shared `FoundPairs` and wrap the call in `run_search`. The whole workload is one loop over `rows_`, with no way to hand part of it to another thread.

The natural cut is the outer loop over source rows. Each sweep only reads the index and writes through the rule, so if source rows are partitioned, every pair is still offered by exactly the part that owns its source row. In the half pass the targets are the later rows and later atoms of the same row. Restricting sources to [first, last) leaves targets unrestricted, so no pair is lost at a part boundary. I will give `pairs` a `part`/`parts` pair that defaults to the whole search, and pass a `sources` range into `sweep`. Splitting by row count would balance poorly when rows differ in size. So `part_rows` finds the boundaries with a partition point on `Row::begin` against evenly spaced slot numbers, giving each part about as many atoms. Splitting by shifted image instead would cap the parallelism at the number of images and give nothing to non-periodic cells, so source rows are the better axis.

Rules currently hold a shared `FoundPairs&`. Concurrent appends would need locking, so each part gets its own `PairList` inside `FoundPairs::parts`, and the rule is built per part by a factory. That is why `find_pairs` takes `make_rule(list)` rather than a rule. The rules then change to hold `PairList&`, and the bond and contact callers collapse to a single `find_pairs` call. Consumers of `FoundPairs`, such as `in_scan_order` and the code that sorts and dedups contacts, already expect several lists, but that still needs a look.

Choosing the part count belongs in the source file. `detail::search_parts` divides the slot count by a minimum share per thread and clamps the result to at least one and at most the usable processors, counted by affinity and capped at a small maximum. A test hook forces an exact count, with 0 restoring the automatic choice. Part 0 runs on the calling thread, so the one-part case starts no thread at all.

Threading has several edges to cover. `run_part` is noexcept and stores any exception into `failed[part]`, so nothing escapes a `jthread` and terminates the process. The jthreads are scoped, so every worker is joined before the results are examined, and only then is the first stored exception rethrown. If `emplace_back` throws `std::system_error` because no thread can be started, that part runs inline on the calling thread. Reserving the worker vector up front avoids a reallocation that could throw partway through. Each worker calls `run_search` itself, since whatever floating-point setup it does is probably per thread. A `part >= parts` argument returns nothing instead of reading out of range.

The tests should check that for forced counts of 2, 3 and 7, contacts, sorted contacts and bond pairs match the exhaustive scans on the random scenes. A direct check should confirm that calling `pairs` for parts 0..2 offers the same pairs as one call. A rule that throws `bad_alloc` from `reach` in any single part must make `find_pairs` throw on the caller. A non-failing run should return `parts.size()` equal to the forced count with some pairs found.